When a balloon's text grows by a character during typing, the whole changed run is repainted and presented. Only the pixels from the first differing character onward should be redrawn and sent. The rectangle helpers this needs should live with the shared Rect type, not as private copies in the balloon window.

The balloon window's Draw compares each run with the one drawn last and unions the whole old and new extents of every run that differs, using file-local Union and Overlap helpers. The text layer is being reworked to lay text out per character, where a width is the sum of the character widths. Because of that, the pixels of a run's common prefix do not move when text is appended. A per-run damage rectangle can then start at the first differing character. That needs a bounding union and an overlap test that more than one file can use. The Rect header is the natural home for them.

On Rect I add Overlaps and Moved, and a free function Bounds. Bounds returns the other rectangle when either is empty, so an empty accumulator starts cleanly, matching the old Union. Overlaps uses strict comparisons, so rectangles that only touch edges do not overlap. I make Bounds a free function rather than a member so it reads symmetrically. It is inline because it lives in a header. Tests should pin down empty operands, edge-touching rectangles, and Moved on negative offsets. The old helpers in the window file then go away.